When I sort the verb list by clicking a column header, the order is lost as soon as the list is rebuilt, for example after fetching verbs again. The header also never shows which column the list is sorted by. The New Verb prompt opens empty, so a keyboard user has no hint of what format to type. The chosen sort should survive rebuilds and be visible in the header, and the prompt should show an example definition.

Right now lvVerbsColumnClick stores the column in sortby and sorts ascending, but nothing records that the user has asked for a sort at all. UpdateVerbs clears the list and adds its rows back in their natural order, so the user's choice disappears on the next rebuild. I will keep a sorted flag next to sortby, set it on a column click, and have UpdateVerbs re-sort by sortby after addTopLevelItems and before FitListContents. I can't just test sortby, because its default probably names a real column, and then a list the user never sorted would get sorted anyway. The flag is new and needs a declaration in the header, initialised to false.

For the indicator I turn on the header's sort indicator and point it at the clicked column, ascending, which matches the existing rule that sorting is always ascending, even on a second click. That needs QHeaderView. The sort runs after the rows are in place but before the code that restores the selection and scroll position, so that logic still sees the final order. I should check that reselect still finds its row after sortItems, since a tree-widget sort moves the items but keeps the same objects.

For actNewVerbExecute, I pass a prefilled example, "#12:name this none this", to DialogSeam::InputQuery. The seam probably needs an overload that takes a default value.

A test should click a column, rebuild the list, check the order and the header indicator, and check the text the prompt starts with.